The match score reports only a percentage. When several compositions score almost the same, such as CO, N2 and H2CN at mass 28, users cannot tell whether the difference is real or lies within the noise. Results should show their misfit in noise floors, and results that fit as well as the best within the noise should be marked indistinguishable.

Today the header gives kMatchNeighbours and the misfit. The misfit is the residual norm divided by the measured central peak, and MatchScore turns it into 100% less the misfit in per cent. That scale is relative to the peak, so it says nothing about the noise. Two candidates at 99.99% can differ by tens of noise floors, or by less than one. I want NoiseMisfit to give the misfit as the residual norm in floors, which is misfit times peak over floor. It should be NaN when the misfit is NaN or the peak or floor is not above 0. A perfect fit should stay exactly 0 even when peak over floor overflows.

For ties I set a fixed threshold of two floors. One floor of noise at a mass moves each norm by at most one floor, so it moves the difference of two norms by at most two. A NaN on either side is never a tie, and an infinite best marks nobody. The match text and the ranking note need to use this: the note names "two noise floors", so a static_assert keeps the wording tied to the constant. Tests should cover the boundaries at 2.0 and 2.001, the NaN and infinity cases, and the CO, N2 and H2CN spectrum across several noise floors.